Compare can reorder a list of files by their labels, but nothing checks that its fast ordering matches what the plain, long way of sorting would give. That is a real risk with labels that are hard to compare: empty or blank labels of different widths, case and trailing-space twins, one label that is the start of another, tabs, and bytes above 127. The move that exchanges two whole label rows in a file also has no test. I want both covered, so that a wrong order or a half-done row exchange is caught rather than shipped.

The test file already has a FileGenerator that writes random files with irregular spacing, wrapped rows and labels of almost any bytes, and returns each file with a text form of what it should hold. That text form comes from Describe, which joins the format string, the three counts, every coordinate cell, the labels and the deviations. It is only used to compare a parsed file with the generator's record. Match counts are not part of it, and it takes a whole ZepFileContents. So it cannot compare two bare FileData objects, and it cannot see whether a match count moved with its label.

I will split Describe into two parts. A Cells helper takes a FileData and writes the coordinates, the labels each followed by its match count, and the deviations. The header part moves inline into the round-trip test. The generator then writes "0 " after each label piece, because a freshly parsed file has no matches. The round-trip test keeps checking the same things, plus those zero counts. Doing it this way lets the new row-swap test compare a store entry with an expected FileData directly through Cells.

For ordering, random files with unrelated labels would almost never share a label, so the tie-breaking paths of Compare would go untested. I will let Next take an optional list of shared labels. When that list is given, the file is usually made "movable": s falls between 1 and v, and m between s and 14. That appears to be the shape that allows label rows to be moved. Most labels are then picked from the shared list, with an occasional blank or random one mixed in. Called with no list, Next behaves exactly as before, so the existing round-trip test keeps its spread of shapes.

The ordering test builds lists of one to six generated files, separated by form feeds. Each list uses up to 12 labels drawn from a fixed table of tricky ones: empty and blank labels of several widths, "A" next to "a" and "A ", " A", "AB" and "Ab", tab forms, digits, a two-byte sequence next to the single bytes 0xE9, 0xFF, 0x80 and 0x7F, and "A\xE9". A checker in the fuzz code then compares Compare's ordering with the long way. The generator must never produce a CR LF pair inside a label, and none of these tricky labels contains one. The seed is fixed so that any failure can be reproduced, and the failing list is printed with its round number.

The swap test pins down exact behaviour. The store holds a movable file with three labels and four deviations, and a second file with three labels but only two variables. I give label 3 of the first file a match count of 5, then swap rows 3 and 1. The expected result is the first and third coordinate rows exchanged, the labels reordered to c, b, a, the first three deviations reordered with the fourth left in place, and the count 5 now on label 1. The calls that must be refused are row 0, row 4 (past the label count), a file index past the store's end, and the second file, whose rows cannot be moved.

Outside this file, the sort code and the fuzz-side reorder checker need their headers in place. The swap function must also keep FileData's match counts in step with the labels. I still need to check how FileDataStore numbers its entries, since the test assumes the first entry is 1.